`load_bytes()` is still a stub that raises NotImplementedError. The decoder needs to be filled in. On PyPy it must cope with a `bytearray` input that could be resized while a call is reading from it. It also needs a cheap way to build list or tuple results, chosen by the caller's `use_tuples` setting, without per-item checks on CPython. The goal is the same correct results on CPython and PyPy, and a decoder that never reads from a buffer that has changed size.

Right now the compat header has small per-interpreter wrappers, for example around the collector and presized dicts, selected by `VEZUVIR_CPYTHON`. It has nothing for building sequences and nothing for pinning the input. The decoder fills many lists, or tuples when `use_tuples` is set, and each slot is filled exactly once. On CPython the unchecked `PyTuple_SET_ITEM` / `PyList_SET_ITEM` macros are the fast path. They do not suit PyPy's C API, so there I use the checked `PyTuple_SetItem` / `PyList_SetItem` and ignore the result, because the index is in range and the object is fresh. Both setters steal the item, so ownership is the same on either path. Creation goes through one helper that picks `PyTuple_New` or `PyList_New`, so the call sites only pass the flag through.

For the input, CPython blocks a resize of a `bytearray` while a buffer export is held. Holding the input's buffer for the whole call is therefore enough, and the helper just returns a new reference to it. PyPy lets a `bytearray` be resized under an export, so there I copy it into a private `bytes` object. Any other input type is returned with a new reference as it is. If the copy fails, the helper returns null with MemoryError set. The caller owns the result and must release it, and it has to check for null before taking a buffer.

Tests should cover lists and tuples for empty and non-empty rows, and a `bytearray` input that gets mutated while the call runs, for example from a key's `__hash__`, on both interpreters.